The headless scanner falls short for scheduled and remote use. Ctrl-C or a kill leaves the snapshot half-written with nothing saying so. Two scans in the same second collide on one file name. A relative FOLDER is stored as given, not as a full path. Output that never reaches a full disk or closed pipe still exits 0. The --top list and the totals show raw byte counts, and they print entry names verbatim, control characters included. I also want -x/--one-file-system, --exclude and --exclude-from. A bad pattern should be a usage error.

Today main in the scanner goes straight into runScan with no way to interrupt it except killing the process. A default SIGINT or SIGTERM simply ends the program mid-walk. The snapshot file is left behind with no record that it is partial, and nothing reaches the user. The target name comes from snapshotFileName(currentLocalTime()), and createSnapshotFile refuses an existing file. So two runs started in the same second make the second one fail. options.folder goes into the walk exactly as typed. Since every short name is cut from the root's name, a relative root leaves the stored paths relative to whatever folder the scan happened to run in.

For stopping, I want a stop token that the walk checks, not an abrupt exit. A scoped StopSignals object inside the try installs handlers that set the token, and ScanControl carries a pointer to it into runScan. The walk can then end early, commit what it has, and report outcome.stopped. That lets me print that the snapshot holds what was read and is marked incomplete. The same ScanControl carries the filters. scanControlFor can throw an Error for a bad pattern or an unreadable exclude file. That is a usage problem, so it exits with 2, before any signal handling or file creation. I also check signals.received() after the template check, before making the snapshot file. A stop that arrives during setup then leaves no empty snapshot behind and exits with the signal's status.

The exit status after a stop should say so, as a death by the signal would, and StopSignals::exitStatus probably gives the shell convention for that. A failure to write standard output (code 1) should still win. A stop that also had failed row writes still reports the stop, since the rows that were written are what the user asked to keep.

For output, the old code relied on std::endl and never looked at whether anything arrived. I add finishOutput for the help text, the version and the final target path. It flushes both the C++ stream and stdio, which the code mixes, since stderr lines go through fprintf. It also checks ferror and cout.good(), so an earlier failed write is not hidden by a later successful flush. errno is cleared first and read right after the flush, because the first failing flush carries the reason. A later one may have nothing left to write and report no error. The message for the path names the snapshot, because the snapshot really was made even if its path was lost.

The collision fix belongs in createTimedSnapshot, shared with the window's Scan button, so both name a second scan "(2)", "(3)" and so on. I make the folder absolute before probing it, so errors quote the full path too. In printLargest and the totals line I switch to humanSize and pass names through terminalSafe. The names come from the filesystem, and a newline or escape sequence in one could break the line-oriented output or drive the terminal. The usage text needs to describe the new flags, the "(n)" names and the absolute root.

Tests should pin down several things. Writing help or version to a full device must exit 1 with the reason on standard error. Two scans into one folder within a second must both succeed with distinct names. A relative FOLDER must be stored as an absolute root. A bad --exclude-from file must exit 2 and create no snapshot. A signal during a long scan must leave a snapshot marked incomplete and a signal exit status. A name with control characters must appear escaped in --top.